When a shape on the page is selected, "Save Images" (and likely PDF export) writes the selection outline and grips into the output. Exported pictures should show only the page content, looking exactly as if nothing were selected. The user's selection should still be there after exporting, so exporting doesn't disturb editing.

WdgNotes::grabPage already hides the status row and the tool-lock label before calling notesView->grab(area), then restores their hidden state. That keeps the zoom strip out of saved images. Nothing does the same for the scene's selection, though. A selected item paints its outline and grips, and the grab picks them up. The PDF path in NotesExporter::writePdf renders the scene through view->render and probably has the same problem. I want a small scoped guard that clears the selection on construction and restores it on destruction. Both places can hold one for the length of the grab or render without me copying save-and-restore code into each. Unselecting for good would lose the user's state, and changing every item's paint code would spread the concern across many places. Restoring has to put back exactly the items that were selected.

The existing imagesShowPageOnly test gets a drawn rectangle. I save images once with nothing selected. Then I select the item and save again. The second image must match the first pixel for pixel, and afterward the scene must still report one selected item. While I'm at it, main should give the view keyboard focus on startup so page keys work right away.